Each model step writes every species' new population back into the shared table and calls the view's Do_Events. Both cost time even when nobody is looking, and that slows long runs. Steps should stay cheap. The table must still be correct whenever the view, an error report or the end of the run reads it.

Today Kernel_Step writes each row's new x into the Species table while it sums the squared differences, and x[from] keeps the old values. A failed step therefore has to restore the table from s.x[s.from]. Run_Model also calls view.Do_Events after every step. frmMain then counts steps itself so that it reads the clock only every checkEvery_ steps, while NullView does nothing at all. So we pay a table write per species per step, plus a virtual call per step, mostly for nothing.

I will stop the kernel writing the table and update the header comment to say the table is left to the caller. Run_Model copies s.x[s.from] into the table only before Graph_Populations and Do_Events, before the PlotCount overflow failure, on a failed step, and after the loop ends. The view reports how many steps it can skip. frmMain returns checkEvery_ - 1 and NullView returns the largest long long, so stepsSinceCheck_ goes away. Keeping the kernel's per-row store would be the smaller change, but it is the very cost I want removed. A test should check the table values after a complete run, after a failed step (they should be the last complete step), and at each plot.